The collection's core steps (reading the vehicle index, the daily summary, the map pages) all read and write one shared bag of values, and the summary also reaches into the list view. Because of this it is unclear who sets the minimum driving speed. The daily summary parses the speed box itself and leaves the result behind for the map step to pick up. I want the collection to own that state. Text in the speed box that is not a number must fail before the summary writes anything or changes the stored speed. A map run on its own must keep using the speed from the last summary.

Right now `Collection` is built on a `SharedValues` that every step shares. `InitCarNo` fills in the index, `OutHeader`, `SampleSeconds` and `SampleInterval` directly. `CollectDay` takes both that bag and the `CollectionModel` view, so it reads the selected item and the speed box. As a side effect it also sets `MinSpeed`, and the day-summary tests check that with `5 / 3.6`. `MakeMaps` then reads `MinSpeed` and the map settings from the same bag. So the map filter depends on a value written deep inside another step, and a bad speed text is only noticed somewhere inside the summary.

I am narrowing each step's inputs. `InitCarNo` fills only the vehicle index and returns its settings, and `Open` copies them into the collection's state. `CollectDay` takes an options value that carries the header, the sample values, the minimum speed and the GPS-File text, along with the `VehicleIndex`. `MakeMaps` takes the minimum speed, the map settings and a sink. The view-facing, long-lived values go into a program state that the collection owns. That means the collection, in `Analyze`, now reads the speed box, converts km/h to m/s and stores `MinSpeed`. I considered letting `MakeMaps` parse the box itself, but that would change behaviour: today the map page uses whatever the last summary left behind, and I want to keep that.

There are a few edge cases. The box is read just before the summary step, as the existing comment in `Analyze` says, so a change made while an earlier step runs still counts. If the map step is the only one ticked, the box must not be read at all, and `MinSpeed` stays at its earlier value even when the box holds something else. If the text is not a number, the error has to come out before any summary output. No sink lines, no `_Out.txt` file, and the stored `MinSpeed` is left as it was.

In this test file, the collection tests need `ProgramState` in place of `SharedValues`, and every use of `OutHeader` has to read it from the state. The day-summary tests lose their check on `MinSpeed`, since that step no longer writes it. The map tests pass the speed and settings directly. The shared-values header probably goes away once nothing includes it, but that still needs checking.

The new collection tests should pin down three things. With the GPS and summary steps ticked and the box at "36", `MinSpeed` ends up exactly 10. With only the map step ticked and the box changed to "72", it stays 10. With "fast" in the box, `Analyze` fails with "'fast' is not a valid floating point value", the sink stays empty, a preset `MinSpeed` of 7 is unchanged, and no `A1_Out.txt` appears. I write an empty `A1_GPS.csv` first, probably so that any GPS step that runs has its file and the summary is the step that has to reject the text.